Several source and test files no longer match the project's formatting style. Long statements run past the column limit, continuation lines break at odd points, and trailing comments are misaligned. This shows up in the link-economy tests, the progress display, the link cache, its tests and the benchmark. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour or test expectations.

The link-economy test file has several statements laid out by hand, and they drift from the formatter's output. The Counts() helper's snprintf argument list breaks after read_bytes_asked, which leaves the kFwrite count stranded on the next line. The in_mount call in AChangeThroughTheMountIsNeverHiddenByTheCache keeps its string literal on the same line as the opening parenthesis even though the concatenated string has to wrap. The cp and cmp commands in ACopyInSendsItsDataInFullChunksAndNothingElse are split at a "+" where one longer line would fit. The events_ push_back in the listener, the ASSERT_EQ on the head/cat pipe and the expected event vector in TransfersAreReportedWithNameSizeAndBytes are in the same state.

Nothing here is a behaviour problem. These lines are laid out differently from what the formatter, at its column setting, produces for them. Other files show the same pattern: lines in the progress display tests and in ProgressDisplay::Format run past the limit, the LinkCache constructor and max_status_age are wrapped where they don't need to be, and the readahead test comments are padded to line up. The column limit looks like 100, going by where the reflowed lines end, but I'll let the tool decide rather than count columns myself.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it gets the same noise. Running the project's formatter over each affected file and accepting its output is simpler and can be repeated. It also means reviewers only need to confirm that tokens didn't move. I won't touch wording, comments or string contents. String literals must keep their exact bytes, and in particular the concatenated "printf abc > DATA.TXT && ..." command has to stay as two adjacent literals with the same spacing. The "done\033[K\n" expectations in the display tests must stay the same too.

Two cases need care. In the cmp EXPECT_EQ the formatter puts `.status` on its own continuation line. That is odd-looking but has the same meaning, and I'll leave it rather than fight the tool. Moving trailing comments on the readahead expectations only changes alignment spaces, not the comment text. Where the formatter joins a one-line function body such as max_status_age, the return expression stays the same.

Beyond the link-economy test, the same pass covers the progress display header and source, the display tests, the link cache source and its tests, and the benchmark's Measure and BM_Head100Of100KiB. All of them get whitespace and line-break changes only. I'll check that the format configuration file itself needs no change; probably it doesn't, since the output matches a single consistent limit.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the FWRITE count of 41 for the 20 KiB copy and the four transfer events in order. What I want settled is that running the formatter again over these files produces no further edits. A compiler-level check, such as comparing the token streams, would confirm that only whitespace moved.